Listing or counting a day's appointments walks the shared agenda recordset with FindFirst/FindNext. This moves its cursor as a side effect, and it is slow for a query that only wants the patient names and ids, or just a count. These queries should read the day's appointments without touching the recordset's position.

Today citasDelDia and contarCitasDelDia both take a reference to app.RsAgenda and loop FindFirst/FindNext with an FCita equality criterion. citasDelDia reads Paciente and Bookmark at each stop, and contarCitasDelDia just increments a counter. Either way the shared cursor is left wherever the search ended, which any caller relying on the current record has to work around. The recordset offers a List call taking a criteria and a column list, returning ListedRow values with values and id, plus a Count call. Using those expresses the query directly and probably avoids the cursor. I keep the same Criteria::eq(FCita, fecha) so the matching rule doesn't change.

I'm assuming fila.id is the same value Bookmark returned, since callers use it as a record handle. That needs a look. A test should check that names, ids and order match the old walk for a day with several appointments, that an empty day gives an empty list and a count of 0, and that the recordset's current record is unchanged afterwards.